When the assembler meets a syntax error, the message is just Bison's verbose text: the unexpected token and a list of what was expected. It never says which instruction was involved. For example, a register such as r17 given to an instruction that doesn't accept that operand gets no mention of the instruction at all. Messages should name the instruction when an operand is wrong for it and show the offending text as the user wrote it. Other errors should keep the parser's own wording.

Today the generated grammar uses `%define parse.error verbose`, with `yytnamerr` redirected to `asm_token_name` so aliases print as quoted words. Bison builds the whole message itself and hands it to `yyerror`, which forwards it to `asm_syntax_message`. That string only knows token names. It can't tell an operand token from punctuation, and it doesn't know the statement's first word, so it cannot say that a given instruction doesn't take this operand. I'll switch to `parse.error custom` and write `yyreport_syntax_error`. It collects the lookahead and the expected kinds through `yypcontext_expected_tokens`, clamping a negative count to zero. Each kind is wrapped as an `AsmToken` with its `yysymbol_name` and an operand flag, and `YYSYMBOL_YYEMPTY` maps to a null name. I then pass these on with the scanner's token text and statement word. The operand flag comes from a switch the generator fills from the plan's operand tokens, so the grammar never hard-codes them. `asm_token_name` and the `yytnamerr` define go away.

The scanner has to expose `asm_scan_text` and `asm_scan_statement`. The statement word is null at the statement's first token, and also when the statement does not begin with a word of the instruction set. Tests should pin down a few cases: a wrong register operand names the instruction with the text as written, "r17"; an error at the first word falls back to the parser's text; an error after a label behaves the same way; and an error at end of input, where the text may be odd, still works.